Quotations can only be imported for real today. Users need a check that runs each quotation's work against the live database: the identifier procedure, the look-ups that write, and the inserts. The database's constraints and triggers should report what they would refuse, and nothing should stay. Checking many quotations must not become slow. The check also needs to know whether a quotation with a given prefix and number is already stored. Read errors are currently re-raised with a shortened message but without their kind, so the error handlers cannot tell environment failures from data errors.

Today each query slot is a `std::unique_ptr<Statement>`, filled on first use by the `statement()` helper, which also trims a prepare error with `trimReadError`. `SCambieidcot` fills its own slot without that trimming and calls `executeProcedure()` with no transaction argument. `readInto` receives an already prepared `Statement&`. For a statement that `writingReads_` marks as writing, it uses `inOwnTransaction`; otherwise it uses the connection's read transaction. When a `ReadOnlyTransactionError` first shows up, it records the statement and retries in its own transaction. Every rethrow builds a new `DatabaseError` from the trimmed message alone, so the original error's kind is lost.

To run a check, every write has to land in a transaction I can undo: the procedure that hands out quotation IDs, the look-ups that turn out to write, and the provider's inserts. Undoing each quotation by ending a transaction per quotation would cost a synchronous write each time, just as a commit does. Instead I keep one transaction for the whole check and set a savepoint per quotation, which `endRehearsal` rolls back. `rehearsal()` starts the transaction and the savepoint lazily and returns null outside a check. `setRehearsing` rolls back any open savepoint and the transaction, then switches the mode. `readInto` sends writing reads to the rehearsal transaction, both in the known-writing branch and in the read-only fallback. `SCambieidcot` calls the procedure inside it. The savepoint and rollback SQL become prepared statements of their own.

Prepared-on-first-use statements already appear twice, here and in `Provider::query()`/`detailQuery()`. I am replacing both with a `LazyStatement` member built from the connection and the SQL. In `Tfdm` I call `get()` inside `readInto`'s try block, so a prepare failure is trimmed in the same place as a fetch failure. `SCambieidcot`, the savepoints and the new existence check then need no slot bookkeeping. The `configuracion` fallback, which reads through the statement with its values written in, moves into its own function that wraps the literal in a `LazyStatement` and passes it through `readInto`. The old code trimmed its error twice; the new path trims it once, and the message with positions still reaches the user. Every rethrow now carries `error.kind()`, so `ManejarError` can raise Environment errors again instead of showing them as a data problem.

Edge cases. If the rehearsal transaction is no longer active, perhaps because an error ended it, `rehearsal()` starts a fresh one and clears `savepointSet_` so the savepoint is set again. `endRehearsal` does nothing when no savepoint is set, and issues the rollback-to-savepoint only when the transaction is still active. A statement first learned to write during a check still lands in `writingReads_`, so later plain runs use their own transaction. `cotizacion_grabada` reads through the connection's read transaction, so it sees committed rows only. I should confirm that fits how the import calls it.

Elsewhere, the header needs the new members and declarations, and `Provider::applyUpdates` needs an optional transaction to write into and leave open. Its `writeRow` now reports stored, skipped or aborted. `DatabaseError` needs a constructor that takes a kind. `Statement` needs an `executeProcedure` overload that takes a transaction; that probably needs a look. The queries module needs `SavepointCheck`, `RollbackToSavepointCheck` and `QCotizacionGrabada`.

Tests should pin down the following. A check that calls `SCambieidcot` and a writing look-up leaves no rows and no advanced generator behind once `endRehearsal` and `setRehearsing(false)` run. A second quotation in the same check gets a fresh savepoint. An error from `readInto` keeps its kind. The `configuracion` fallback still shows the "At line 1, column n" message. `cotizacion_grabada` is true only for a stored prefix and number pair.